Page control tabs behave wrongly in three cases. First, a sheet whose tab skin names a section the skin lacks silently gets the common TABTOP picture; it should get no tab background at all and show only its caption over the strip. Second, with owner drawing, the drawing handler should be told, for each tab, whether it is hot or active. Without a handler, a tab should show only its background and no caption. Third, pressing a button-style tab should show it hot even without hot tracking while a refused page change is pending, until the mouse leaves.

Today, when a sheet's SetTabSkin names a section the skin does not have, TabSkinOf falls back to TABTOP, and the existing test checks exactly that. I think the fallback is wrong. The sheet asked for its own look, and pretending it asked for the common one hides a skin mistake behind a picture nobody chose. I want TabSkinOf to answer with something not Valid() in that case. The painter then has to treat an invalid tab skin as "no background": no border row along the tab's top, no face, only the caption. The neighbouring sheet with no override must keep the TABTOP look, so the fallback has to go only for a named but missing section. Sheets with no override keep their current behaviour.

For owner drawing, the handler gets an Active flag per tab. A hot tab is also something a handler will want to light. So I mean to pass true for the active tab and for the hot one (CurItem), and false for the rest. This keeps the TDrawTabEvent signature as it is, rather than adding a separate hot parameter. When OwnerDraw is on but no handler is assigned, the control should not draw its own caption behind the user's back. Owner drawn means the handler owns the contents, so only the skinned background is painted.

For button-style tabs, a press should give feedback even without hot tracking. The case that shows it is a press whose page change OnChanging refuses: the active page stays 0, but the pressed tab should show the BUTTON section's state 1 until the mouse leaves it. That state probably comes from the mouse-down path marking the tab hot whatever the hot tracking setting is. The leave handling then has to clear it. I still need to check how the page-change animation affects this. The refused-change path with animation on moves the mouse to the corner first, which would clear the hot state before I can look. So the test switches the animation off through Manager->AnimEffects()->PageChange().

Tests pin each behaviour down against pixels, not just state. For the missing section I take the strip colour from near the right edge of TabsRect. I check that the top row of each affected tab's SkinTabRect matches it everywhere (no border). I check that the commonest colour above the page is that strip colour (no face), and that more than one colour appears (the caption is there). Pages 0 and 2 cover both the active and the inactive case, and page 1 is compared with SectionOver of TABTOP via EdgeDiff.

For owner drawing I record the handler's calls in a map after hovering tab 1 with hot tracking on, and expect {0: true, 1: true, 2: false}. Then I clear OnDrawTab and compare the inside of tab 2, inset by 2 pixels, with the bare TABTOP section, expecting no difference, so no caption. For the button press I send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the handle. I assert the change was refused, compare against BUTTON state 1, then move away and expect state 0 again. Before the press, with the mouse already over the tab, state 0 confirms that hover alone does nothing without hot tracking.

The TabSkinOf assertion in the existing picture test changes from expecting TABTOP to expecting an invalid answer. I also include <map> for the handler's record.